The viewer can only be stepped with Space and Shift+Space. Anyone used to a full-screen image viewer expects more. Right, Left, Page Down and Page Up should step forward and back. Home and End should jump to the first and last file. Escape should close the viewer. The mouse wheel should step too, with a touchpad's small turns adding up to whole steps.

Separately, if the slideshow seconds are below 1 (a hand-edited settings file can do this), pressing the slideshow button makes the toolbar show it running while nothing advances. It should instead tell the user why it cannot start and stay stopped.

Today `Form_KeyDown` returns early for anything but `Qt::Key_Space`. It strips the keypad modifier and queues `HaltAndStep` on `steps_`: forward with no modifier, back with Shift. There is no wheel handling at all. `StartSlideshow` checks `SlideshowInterval`. With an interval of 0 it stops `Timer1` instead of starting it, but it still swaps the button icon, disables `Button(1)` and sets `SlideshowRunning` to 1. So the toolbar claims a running slideshow that never ticks. That is the complaint.

For keys, I want the mapping out of the form, in the step helpers, as a pure function of key and modifiers. It should return what the key means: none, forward, back, first, last or close. A second pure function should turn that meaning into a target through the existing `StepForward`, `StepBack`, `StepToFirst` and `StepToLast`. A third gives the read-ahead direction, which is -1 for back and also for End, since after jumping to the last file the neighbours worth reading are behind it. Shift+Space must stay back. Every other modifier combination means nothing, and the keypad modifier is still ignored, so keypad arrows and Page keys work. Escape calls `close()` directly rather than going through `steps_`, so it does not wait behind a step already queued. The other keys go through `steps_.run` like mouse and toolbar steps. They halt the timer, but the slideshow still counts as running, the same way Space already behaves.

The wheel gets a `wheelEvent` override. It accumulates `angleDelta().y()` in a member, and every full 120 queues one step. Turning towards the user (negative) steps forward and away steps back. Accumulating matters because touchpads send fractions of a notch, and a fast turn can deliver several notches in one event, hence the loops. The event is accepted.

For the slideshow, I would rather refuse up front than half-start. `SlideshowButton` checks the interval first. If it is 0, it asks through `prompts_` with a message naming the current seconds and the allowed 1 to 32767, then returns with nothing changed. `StartSlideshow` can then just start the timer. Any other caller of `StartSlideshow` still needs a look to confirm it cannot reach it with seconds below 1. The options dialog's OK should reject values below 1 as well, so only a hand-edited file gets this far.

Tests should pin down:
- the key mapping, including Shift+Space, keypad keys, and Ctrl+Right doing nothing;
- targets at the first and last files, and the direction for each key;
- wheel accumulation, where two half notches make one step;
- the slideshow button with 0 seconds staying stopped, with the prompt shown.